When a USB serial link disappears partway through a long report exchange on the application update route, every following send, resend and read of that port fails. Each failure pops its own error box, so the user gets a pile of identical messages. One vanished link should produce exactly one failure message.

Right now every failed operation on the dead port throws a CSerialComException, and each one gets reported through CException::ReportError. The first failure is real, but the resends and reads that follow it are only echoes of it. They still reach the user as separate message boxes. Swallowing the later failures at each call site would mean touching many callers and could hide a genuinely new failure. Stopping the retry logic after the first error would change the protocol's behaviour. Instead, I give the exception a `shown` flag and expose it through WasShown(). ReportError then returns IDOK without showing anything when the failure behind the exception has already been shown. The layer that knows the link already failed and was reported sets the flag. That is probably the serial interface, and it still needs a look.

The test should drop the link at several points in the exchange, with disconnects at steps 2, 5 and 29. For each, it answers the two logged-files prompts and checks that the run returns 0. Ignoring the "Ensure all files have been downloaded" prompts, exactly one box should remain, and its text should start with "COM Failure! [304] There was a fatal error [31] with COM7." That proves the first failure is still shown, with its own code.